The load driver for the script server can measure throughput, latency, memory growth, head-of-line blocking and slow kernel reads. It cannot tell us what the server costs when it has nothing to do. A server that polls or spins while idle burns CPU and may hold memory all day on machines where events are rare. We want a mode that warms the server up, lets it go quiet, and then reports how much CPU time it used and how much resident memory it held over a chosen number of quiet seconds, printed as "key value" lines like the other figures.

Today main picks a scenario from args.fMode: throughput rates, memory, hol, slowkernel and count. Each one drives events through TLoadDriver and prints figures with PrintFigure or PrintSummary. None of them looks at the server between events, so a busy-wait or a timer that wakes too often would go unnoticed, and so would memory held after work stops. The kUsage text lists the modes. A new one belongs there, described in the same terse style, using S for the quiet seconds. I expect S to be the existing fSeconds argument, which probably already has a flag.

For CPU I read /proc/<pid>/stat of the server process, which ADriver.Pid() gives me. Fields 14 and 15 are utime and stime in clock ticks, and I convert them to milliseconds with sysconf(_SC_CLK_TCK). The awkward part is the command name in field 2. It sits in parentheses and can contain spaces or even ')'. So I split after the last ')' and start counting from field 3, rather than tokenising the whole line. The alternative would be getrusage, but that only covers children that have already been reaped, and the server is still running, so /proc is the right source. The Idle scenario runs WarmUp with the trivial script and then sleeps two seconds. That lets trailing work from the warm-up settle, such as worker teardown or deferred frees, so it does not count as idle cost. Then it samples CPU, sleeps fSeconds, samples again, and prints idle.seconds, idle.cpu_ms as the difference, and idle.rss_kb from ADriver.RssKb(). Reading the whole stat file needs istreambuf_iterator, hence <iterator>, and sysconf needs <unistd.h>.

Edge cases: tick resolution is coarse, usually 10 ms, so a truly quiet server should read 0 or a tick or two. The figure is only meaningful over several seconds. If the process has died, the file is empty and rfind returns npos. That would make substr throw, which surfaces as an error through the existing try path rather than a silent zero. I still need to check that fSeconds has a sensible default when the mode is idle.

Separately, the process-per-event reference should resolve the real interpreter binary, so that a wrapper script on PATH is not timed with it. That is a different tool, but it belongs to the same benchmarking pass. A test should pin down that idle mode prints the three keys, that cpu_ms is non-negative and small for an unloaded server, and that the stat parsing handles a command name containing spaces and ')'.